Live output from the device never reaches the display. Whatever protocol the active port is set to, incoming frames and text lines are dropped: predefined binary and text protocols are not decoded, custom text layouts are not parsed, and the custom header text is never updated. Binary samples are read but never turned into display texts. I want every frame decoded according to the active port's protocol record, so the per-field texts and field flags are filled in and a changed custom header is reported. Frames must be ignored while settings are still being read or auto-detection is running.

Right now `processPredefinedProtocols`, `processOutputData` and `buildOutputString` are empty bodies that only mark their arguments unused. `processBinryData` loops over eighteen floats through `getFloatFromDatagram`, and its results are never formatted. That helper's bounds check, `offset + 4 > data.size()`, can overflow when the offset is near the top of the int range. I will rewrite it as `offset > data.size() - 4`, which cannot overflow.

I don't want the decoding logic inside Worker, where it can only be reached through a connected device. So I am moving it into a separate decode unit of pure functions. These take a frame and produce the sample texts plus the dataFlg bits. Worker becomes a thin adapter. `processOutputData` returns early while `m_readFlag` or `m_autoDetect` is set, or when `m_activePort` is past the end of `m_protocol`. It also skips a record that is invalid or whose Format[3] is above 239, because FF FF FF FF means the format has not been read yet. Values up to `LastPredefinedProtocol` go to `processPredefinedProtocols`. That function uses the slot's own value to pick big-endian Euler floats and passes `slot.dataFlg` through. It logs an unknown protocol only when decoding fails and the value is also not a known one, so a short frame of a real protocol does not flood the log. Any other value takes the custom path. There the header is stored in the record and `signalProtocolHeaderSetText` is emitted only when `m_headerChanged` is set, and the flag is then cleared. `processBinryData` and `buildOutputString` reuse the shared binary read and format helpers, so there is only one copy of that logic.

Because `m_readFlag` blocks all processing until the device has been read, tests need a way to clear it without a device. I will add a small setter for that on Worker. Tests should cover these cases: nothing is decoded while the read flag is set; a record with Format[3] of 0xFF is ignored; a custom line updates the header once and emits the signal once; `getFloatFromDatagram` returns 0 for negative offsets and for offsets close to the int maximum.